The settings store can stall or fault when it opens a damaged settings file. JUCE's XML parser can read past the end of text that is not valid UTF-8 or that ends inside a hexadecimal character reference, and it never returns when a "<?" appears inside an element. A truncated or corrupted file should not take the app down. Such a file should be kept for the user but left out of the way, with settings starting empty. Re-reading settings from disk should also drop keys or files that another process has removed, and the read helpers should work on any given store.

Right now `open` builds the path from `userFolder()` and the options and passes it straight to `juce::PropertiesFile`. That constructor loads the file at once. Most bad input is harmless, because JUCE starts empty from anything it can't make sense of. A few byte patterns are different: they send the XML parser past the end of the buffer or into a loop that never ends, and nothing stands between those bytes and the parser. I want a check that runs before JUCE sees the file and decides whether parsing can go ahead.

The check has to follow the parser's view of the file. The parser stops at the first zero byte, so I measure with `strnlen`. Text that is not valid UTF-8 fails. I skip leading whitespace so a declaration at the start is still allowed. Any "<?" after that point fails, which is strict but fine, since JUCE writes no processing instruction other than that declaration. For the trailing hex reference, I strip trailing hex digits and then look for "&#x" or "&#X" just before them. At the file level, "PROP" and "CPRP" are binary formats that JUCE reads without the parser, so they pass. A file of two bytes or less is never parsed. A UTF-16 byte-order mark means I decode the data the way JUCE does and check the UTF-8 result. Anything else is checked as UTF-8 after an optional three-byte mark. If loading fails, for example because the file is missing, there is nothing to parse, so that counts as readable.

I could patch JUCE or write my own reader, but either one means carrying a fork or a second parser. Deleting the bad file would throw away the user's bytes. So I move it to a sibling with ".damaged" added to the name, and the settings then start empty, just as they would from any file JUCE can't read. If the move fails, `open` builds the store on an empty `juce::File`. That store reads as empty and never saves, so the damaged original is never overwritten.

Reloading has its own problem. JUCE's `reload` merges what it reads into what the store already holds. A key or a whole file removed by another process would therefore keep its old value. In the new `reload` I clear `getAllProperties()` under `getLock()` first. Then I run the same set-aside check and call `file.reload()` only when the file is readable or was moved away. If it could not be moved, the store just stays empty.

The zoom, flag and text getters currently call `store()` themselves. I'm splitting each one so the work happens in an overload that takes a `const juce::PropertySet&`, and the old signature forwards to it. That lets callers read from a store they opened or reloaded themselves. The header needs the new declarations and `reload`, and I include `<cstring>` for `memcmp` and `strnlen`. Callers that re-read settings should probably switch to `reload`, which I still need to check.

Tests should write each kind of bad file and confirm that opening it doesn't hang, that settings come back empty, and that a ".damaged" sibling holds the original bytes. The bad kinds are invalid UTF-8, trailing "&#x41", and "<?" inside an element. Tests should also confirm that valid cases still load: leading whitespace before the declaration, UTF-8 and UTF-16 byte-order marks, binary "PROP" files, and tiny files. Finally, a key deleted on disk should read as missing after `reload`.